Painting and export code has grown into one catch-all header, so every caller pulls in everything. Also, paintPicture takes the frame and a bare trailing bool for the window frame, and call sites are hard to read. Frame geometry, painting, and raster versus vector export should be separable, and each call should say clearly what it paints.

Today paintPicture takes the frame rectangle and, at the end of a long argument list, a bare bool saying whether the window frame is drawn. In the contact sheet it reads as "settings.options.background, true", and it is easy to pass the flag in the wrong slot. I want to bundle the frame with its window flag into one brace-initialised argument, placed right after the flags, so "{ frames[i], true }" reads as one thing. Adding a trailing default instead would keep the ambiguity.

Alongside this, I split the drawing and export helpers into narrower headers: frame geometry, picture painting, raster render and vector render. Each file then includes only what it uses. The contact sheet, which does both PDF and raster work, needs all four. The icon tool, gene preview, thumbnails and drag code each need their own subset. All callers of paintPicture have to move to the new argument order. The rendered output should not change, so a test that compares a contact sheet or icon rendered before and after, pixel for pixel, pins this down. Another test should check that window-framed and unframed paints still differ where expected.